When a deletion is undone, any carriage return that was a character inside a line comes back as a line break. The undo record stores a line end as the one CR the buffer counts, so the two cannot be told apart. Undo should restore CRs that were characters as characters, so that undo/redo round-trips text exactly, including file lines that contain a CR.

Today, deleting commands such as DeleteMarkedBlock and DeleteWordLeft/Right take GetRangeText(R) and record it with RecordExact. That joins the lines with a single CR per line end. A CR that already sat inside a line reads the same, so replaying the record splits the line there. The undo item needs to say which CRs are characters. It cannot be inferred at replay time, so it has to be captured when the text is recorded. Most records have none, so I'll keep this optional and cheap: None, All, or a Listed set of offsets. I'll hold it behind a pointer in the item. That avoids growing every record.

For a multi-line range I'll write CharCrsIn(R). It clamps R and, for a single line, returns InLine of the substring. Otherwise it scans the top line's tail, the middle lines and the bottom line's head. It records the offset of each CR and adds one per line end between the parts. A test should delete a range spanning lines where some contain CRs, then undo and redo. It should check the line count and contents, and that a range with no inner CR still records None.